Today, when a show starts or the music/video grid closes, the warning about unusable entries names only files whose name contains a double quote, and gives no row number. Missing files go unmentioned until a turn reaches them. The wanted warning is a single message that lists every unusable entry with its list, its row and the reason, so each one can be found and fixed before play.

Right now the start-up check collects only names that can never play, because they contain a double quote. It shows them once as a bare list after a header, which is why the test only checks that the prompt ends with the quoted name. A file that simply isn't in the folder, like a.mp3 or b.avi in this test, is not reported, so a turn can still stall on it later. I want one check that runs through the music/video list and flags both cases. Each line should read "音楽_動画 N行目: name（reason）", with the reason being either that the file is missing or that the name contains 「"」. The rows should come out in list order.

The same message appears when the grid closes, so the edits test has to hold as well. Since existence now matters, fixtures that expect silence need real sample media copied in. That covers the window tests and a resumed game in a moved folder. My test should pin the exact full prompt, with the header, the rows in order, and \r\n separators.